On Linux and other POSIX hosts, saving a file by writing a temporary copy and renaming it over the target is not fully durable. The file data is flushed, but the rename itself may still sit only in memory. If power is lost just after a save, the old file can come back. The rename should reach the disk before the save counts as complete. A failure at that last step must not make a completed replacement look failed.

Right now ReplaceFile only calls std::rename and reports whether it returned 0. SyncFile already fflushes and fsyncs the file's contents, so the bytes are on disk. The new name, though, is an entry in the containing directory, and nothing syncs that directory. I'll keep the rename and, once it succeeds, open the target's parent folder with O_RDONLY | O_DIRECTORY and fsync that descriptor. That needs fcntl.h. Syncing the file again would not help, because the file is not what changed.

To find the folder I take the UTF-8 target path and cut it at the last '/'. A bare name means ".", and a path whose only slash is at position 0 means "/". If the open fails, or the fsync fails, I still return true, because the rename has already happened. Returning false there would tell callers the replacement failed when it did not. A test should check that a replace with a bare file name and one with an absolute path both succeed, and that a failed rename still returns false. Whether the Windows side needs the same treatment still needs a look.